Opening a workbook whose sheet is enormous, or whose cells claim positions far outside what a sheet can have, is not refused today. The reader keeps every cell it is handed, including empty ones, and sorts them out only at the end, so memory grows with whatever the file says. Such a file should instead fail to open with a plain message saying the sheet or workbook is too large, naming the limit it went past as a readable grouped number such as 4,000,000. Normal workbooks must read exactly as before.

Right now SheetData::Put takes any row and column and appends an entry to cells_ with no check and no way to report trouble, since it returns void. All the cleanup happens in Finish: it sorts, drops duplicate keys with std::unique, and then strips empty cells, meaning Empty values or Text with an empty string. So a sheet that lists millions of blank cells, or one cell at an absurd coordinate, is held in full until Finish, and nothing stops a row or column outside the sheet's bounds from being keyed.

I want Put to return a QString that is empty on success and holds a user-facing message on refusal, so that the readers can stop and pass it up. It rejects a row or column outside kSheetRows and kSheetColumns, and it rejects storing past cellLimit_. The harder part is the empty cells. I can't simply drop every empty value in Put, because an empty cell can overwrite an earlier value at the same key, and Finish's dedup has to see it. But an empty cell whose key is past every key stored so far replaces nothing, so I track maxKey_ and drop those. The cells_.empty() test covers the first cell, when maxKey_ holds no real key yet. A sheet written in order then never keeps an empty cell, and the cell limit counts only cells that matter. I'll move the emptiness test into one IsEmpty helper and use it in Finish too.

The messages should give limits people can read, so a small Grouped helper formats with the C locale after clearing its number options, which brings back the group separators. I'm also adding message builders for too many shared strings, against kMaxSharedStrings, and for too many cell entries, where a limit is passed in. The readers will probably call these, and each caller of Put must now check the result. The header declarations need updating along with them.

Tests should feed files that place a cell beyond the row or column limit, or that go over the cell limit, and check that Open fails, that the message contains "too large", and that the reader is left closed and empty. A case where a later empty cell clears an earlier value should also still end with no cell at that position.